Every place that builds an execute request from the four field texts D, Rsr, S and Beta copies them in by hand, one member at a time. That includes this fuzzer, the tests, the CLI and the export tool. The copying should happen in one spot, so callers cannot drift apart or miss a field when the request changes.

Today this fuzz target splits its input into parts, declares an otvod4::ExecuteRequest and assigns parts[0] through parts[3] to d, rsr, s and beta. It then sets task and separator from the options byte in parts[4]. The same four assignments are repeated in the test helpers, the geometry fuzzer, the CLI's RequestFor and the export tool. I am giving execute.h one shared builder, RequestForFields. It takes the four texts by value, plus a task that defaults to kCalculation, and leaves every other member at its default.

Here the parts are string_views, so I wrap each one in std::string at the call. I leave the task argument at its default because the very next line overwrites it from the options bit, and separator keeps its own assignment. The fuzzer's behaviour should not change. The existing tests that go through the shared Request helper should pass unchanged and confirm the fields still land in the right members.